Reading one of a gliding run's cubics as a per-sample column (the cubic evaluated at each sample's u) is only possible through a nested type inside CubicRun. That type is private to one spot, and building columns there needs a lambda that reaches into GlideRun's sample array. Any other code wanting a cubic read off along a run has to duplicate this. The wanted outcome is a single shared way to get such a column from a glide run, with behaviour unchanged.

Today CubicRun carries its own nested Column, a cubic pointer plus GlideRun::sampleU, whose operator[] evaluates cubic->at(u[i]). Controls::gliding() builds these with a lambda that captures glide.sampleU directly. So the idea of a cubic read per sample, which is really a property of a glide run and its fit() cubics, lives in the consumer, and GlideRun's sample array leaks out to it. I want to hoist the column type up beside CubicThroughFour as a free struct, CubicColumn, and give GlideRun a column(cubic) method that pairs the cubic with its own sampleU. The existing doc comment about the arithmetic filling the recursion's latency slack moves with the type.

CubicRun then keeps only a shorter comment, switches its members and BpGainColumn to CubicColumn, and gliding() calls g.column(...) for each of k's cubics instead of using the lambda. The semantics stay identical, including BpGainColumn reading twoG at i - 1. Because column() stores the cubic's address, the cubic must outlive the column, exactly as before. Tests that compare a gliding run's coefficients against the filled arrays should still pass bit-for-bit.